When the operator stops an identify-only run, the status line says "Download stopped by the operator!" even though that run downloads nothing. The message should name what was actually stopped, so an identify run reports that the identify was stopped.

Today CProgramer::ReportStop() always posts kOperatorStopLine. The job posts the same constant when it sees a stop request that no step has reported yet. An identify pass that the operator stops therefore tells the user a download was stopped. That is misleading, because Identify parses and writes nothing. The text is fixed in one header constant and shared by both paths, so the programmer has no way to know which kind of run it belongs to.

I'll add a kIdentifyStopLine beside the existing line and give CProgramer a stopLine pointer that defaults to kOperatorStopLine, so download runs keep today's text. ReportStop() will post stopLine. The job will choose the line once, setting it in Identify, and copy it into each programmer it builds. Its own fallback post will then match what ReportStop() would have said, which avoids two mismatched texts within a single run. I rejected passing a flag into ReportStop(): the many step-level call sites would all have to know the run kind. Tests should show that a stopped identify run posts the identify line exactly once and that a stopped download still posts the download line.